Cancelling the format dialog while erasing a partition works by raising the engine's shared stop flag, so a plain "no" from the user turns into a stop request. The job should still report Declined on cancel and Failed on real errors, without touching the stop flag.

Today `FormatVolume` returns a bool. When `AskFormat` comes back empty, it stores `kStopRequested` into `m_nStopFlag` so that `ErasePartition` can later tell a cancel from a failure by reading the flag. The flag is the engine's stop signal. Reusing it to carry the user's answer leaves a stop request set after a cancel, and anything else that reads the flag probably sees it too. The caller also builds a `path` in that branch and never uses it. I'll have `FormatVolume` return a `JobOutcome` directly: Declined on cancel; Failed when `TargetIsFree` refuses, the format errors, the reopen or `SetPartitionType` fails, or the resulting file system isn't the chosen one; Completed otherwise. `ErasePartition` then passes any non-Completed result straight back after closing the drive and resetting the page.

One behaviour shifts. A format failure that happens while a stop is pending no longer reads as Declined. I think that is more honest, but the stop-flag handling elsewhere still needs a look. Tests should pin down four things: cancel gives Declined and leaves the stop flag untouched, a busy target gives Failed, a wrong file system gives Failed, and success gives Completed.